Everywhere an establishment is identified, the code passes its base year, inscription and prefix as three loose strings. That includes the contract and foreign-contract counts, the recount that updates the establishment's totals, and the list and combo lines. Nothing stops a caller from swapping two of them or dropping one, and every caller has to rebuild the triple by hand. Establishments should travel as a single key value, so the counting queries take one establishment rather than three separate strings.

Today runCount takes the query and three QStrings (anoBase, inscricao, prefixo), binds them to sAnoBase, sInscricao and sPrefixo, opens the query and reads the first field as an integer. CountContracts and CountForeigners just forward the same three strings to it with quContaEmpreg or quContaEstrang. All three parameters have the same type, so the compiler cannot catch an out-of-order call. The form code already holds the triple together (CurrentEstablishment, the combo item data), then splits it apart again to pass RecountEstablishment three strings. The rest of the project is moving to an EstablishmentKey with year, inscription and prefix, so the data module has to accept that type. Adding an overload beside the string version would leave the ambiguous signature in place, so I am replacing it outright. The header has to include shell/EstablishmentKey.h.

The binding order must stay exact: year to sAnoBase, inscription to sInscricao, prefix to sPrefixo. The SQL and the close-open-read-close pattern stay as they are. Every caller of the old signatures has to move too, at least RecountEstablishment and the BtExibirClick path that feeds it. A search should confirm no other caller is left. A test should seed BD8Vinc with rows for two establishments that differ only in prefix, then check that CountContracts and CountForeigners return each establishment's own totals. That catches any mix-up of the fields.